Page titles and addresses taken from the web can hold control characters or bytes that are not valid UTF-8. The saved history must always read back. Control characters should survive unchanged, and each bad byte should become one U+FFFD, without swallowing the valid text that follows it.

Right now kayitlari_yaz builds a nlohmann Json value for each adres and baslik and dumps it with error_handler_t::replace. That handles the escaping, but it creates a temporary per field, and the replacement rule belongs to the library. I want a rule I can state and test: every byte that does not start a well-formed, shortest-form, non-surrogate UTF-8 character becomes exactly one U+FFFD, and scanning resumes at the next byte. So I am writing the string out by hand. Quotes and backslashes get a backslash, bytes below 0x20 become \u escapes, and valid sequences are copied through.

The test round-trips a title holding \x01, a tab, a lead byte cut off by "(", and an encoded surrogate. It should pin down four things. The control characters come back unchanged. The "(" after the truncated lead is kept. The surrogate's three bytes become three U+FFFD. An address containing quotes reads back unchanged.